Each X-server test suite repeats the same setup by hand: it starts a private server, brings up the panel layers and keeps its own static server handle. The keyboard fallback suite, which runs when no input method opens, should use one shared fixture, so the boilerplate lives in one place and the suites stay consistent.

Right now TextInputPlain derives from plain ::testing::Test and declares its own static inline unique_ptr<XServer> server. In SetUpTestSuite it exports a bogus XMODIFIERS, sets the C.UTF-8 locale and the locale modifiers, then builds the server and asserts start_panel_layers. The other server suites copy the same lines, so I am moving them all onto a common ServerSuite base with a start_server_with_panel_layers helper. That helper takes optional XServerOptions, so the suites that need 800x600 or 1200x800 screens can use it too.

For this suite, the order is what matters. XMODIFIERS and the locale must still be set before the server and the panel layers start, so the helper call stays last in SetUpTestSuite. Its custom TearDownTestSuite stays. It probably resets the server and restores the environment, so I need to check that it now reaches the base class's server rather than the local member I am dropping. A failed assertion inside the helper only returns from the helper, so I also want to make sure the suite does not go on running against a server that never came up. The existing FallsBackToThePlainLookup test should pass unchanged.